The main window, the protocol window and the correction window each carry an identical hand-written connection. It watches their Speichern menu item and reports "no longer changed" when the item turns disabled. This copy-paste is easy to let drift apart. The three windows should share one tested definition of that rule, with unchanged behaviour.

Right now each window's NotkopieVerbinden connects its Speichern action's enabledChanged signal to a lambda. When the flag goes false, meaning the changes were saved or given up, the lambda emits NichtMehrGeaendert. TForm1, TProtokollForm and TVergleichForm repeat this nearly verbatim, with only the action differing. I'll move it into a helper next to the other document helpers in shared/Dokument. It takes the QAction and a callback, and each form's NotkopieVerbinden shrinks to one call whose callback emits its own signal. A callback keeps the helper free of the forms' types, which is simpler than a shared base class or template.

One subtle point is the connection's context object. Today it is the form. In the helper it becomes the action itself. The action probably lives as long as its window, so the lifetime should be equivalent, but that needs a look. Each form needs the Dokument include. The header forward-declares QAction, and the source includes QAction. A test should pin that disabling Speichern emits NichtMehrGeaendert and that enabling it does not.